Downloads today create any missing folders on the way to the target and then swap the finished file into place at its path. Links anywhere along that path are followed, and a file already sitting at the target name can be overwritten. The wanted behaviour is different. The folder the user queued the download into is the one point where links are the user's to have. Folders the download creates from Drive names below that point should be opened without following links. An existing file should get a free name rather than be overwritten. Whatever name the file ends up with, the stored transfer record must match it.

The download side now opens the target folder through a root and places the finished file without replacing anything, so it needs two things from the transfer store. First, the folder the task was queued into has to be remembered per task, because a resumed or restarted task must open the same path. Second, when placement picks a different name, the stored file name and local path have to change with it. Without that second piece, the row would point at a file that is not there.

At present this file keeps two side columns beside the record's stored fields, resource_key and sha256_checksum. They are named by SideColumn. set_side_column and load_side_column pick their SQL with a ternary on whether the column is ResourceKey. That ternary cannot take a third member. If I added DownloadRoot to the enum and left it alone, the new column would quietly read and write sha256_checksum. I therefore move the choice into two small functions, one for the UPDATE and one for the SELECT, each a switch over every member. The compiler then flags a missing case the next time someone extends the enum. The empty string after each switch only satisfies the return path; prepare would reject it anyway. I keep each statement as a fixed literal rather than building the SQL from a column name, so no text is ever pasted into a query.

The download root goes through the existing side-column path as set_transfer_download_root and load_transfer_download_root. It inherits the same semantics: no row, or a NULL value, comes back as nullopt. That matters for tasks queued before the column existed. The caller falls back to the target's parent folder in that case, so nullopt must stay distinct from an empty string. The header notes the root is written once, when the task is made, and that upsert_transfer leaves it alone. I still need to check that upsert_transfer's statement does not list download_root, and that the schema or migration code actually adds the column. Otherwise the prepare fails at run time.

The rename case is different in kind. file_name and local_path are ordinary record fields, not side columns, and they must move together. I give that its own function, set_transfer_target, with one UPDATE of both columns keyed by id. A separate call per column could leave a row with the new name and the old path if the second call failed. Like the others it holds the db lock only for the statement. The caller updates the in-memory task under its own mutex before calling this.

This file also gains an include of the transfer_target header, which the download code uses as well. I should check that nothing here clashes with names declared there.

A test should do several things. Round-trip a download root and get it back. Return nullopt both for an unknown id and for a row that never had a root set. Confirm that setting the root leaves resource_key and sha256_checksum unchanged, and the reverse. Confirm that set_transfer_target's new name and path show up in restore_transfer_rows. Finally, confirm that a later upsert_transfer of the same task does not clear the stored root.